The sample-event and flag-event drawing is written as methods of the window view class and reads that view's own caches: row depths, lane layout, the culling index, and the recorded label and place positions. Printed pages and pictures need the same drawing, but they can only reach it through the window view. I want these routines to belong to a diagram renderer that does not depend on a window. They should reach their caches through one shared owner. What they draw and record must stay exactly as it is today.

Today `CTimingView::DrawSampleEvents` and `CTimingView::DrawFlagEvents` call the view's own accessors: `Depths()`, `Lanes()`, `SampleEntries()` and `LaneDepth(o)`. They also write straight into the view's `m_paintedPlaces` and `m_paintedLabels`. The helper `MovedLabelAt` in the anonymous namespace takes a `const CTimingView&`. So the whole event paint is tied to the window class, even though it only needs the document, the settings, the output context and a set of layout caches. The waveform-band paint and the other row-drawing routines are moving onto `DiagramRenderer` at the same time. These two are the remaining pieces of that split in this file.

My plan is to rename the owning class to `DiagramRenderer` and send every cache read and write through `m_caches`. That means `m_caches.Depths()`, `m_caches.Lanes()`, `m_caches.SampleEntries()`, `m_caches.LaneDepth(o)`, `m_caches.Places().At(...)` and `m_caches.Labels().At(...)`. I could instead keep thin forwarding accessors on the renderer so the bodies read as they do now. I prefer naming `m_caches` at each use, because it makes clear that the painted places and labels live in a shared store. The view still needs that store for hit-testing. The name column code in `CTimingView` already reads `m_caches.Depths()`, so the view probably holds or inherits the same caches object. I still need to confirm how the two classes share it. `MovedLabelAt` only needs the renderer's interface, so its parameter type changes to `const DiagramRenderer&`.

The behaviour has to survive unchanged, and a few details are easy to disturb. The culling index is used only when `m_painting && Output().IsWindow() && m_cullPaint` holds. Otherwise the loop walks every lane entry. The renderer must still own `m_painting`, which `BeginPaint`/`EndPaint` elsewhere now set, and `m_cullPaint`. The `labelOffsetY > 999999.0` test decides whether `MayShow` may skip an event. The two routines record places at different moments, and I must keep that difference. A sample event records its lane depth only after the `MayShow` check passes. A flag records its top `DT` before the check, so a culled flag still has a place. When the lanes carry no `names`, the flag routine falls back to building its own `WaveformNames` from the list, and that fallback must remain.

Other code has to follow. The class declaration must give `DiagramRenderer` these members, plus `HiddenShown`, `MayShow`, `PickColor`, `Output`, `Settings` and `MeasureTextInDiagramUnits`. Each of these has to resolve on the renderer, and I still need to check that they all do. Every other call site of `Depths()`, `Lanes()` and the painted maps on the view needs the same `m_caches` treatment, or the accessors must stay available. Callers that invoke `DrawSampleEvents`/`DrawFlagEvents` from the view's paint must reach them through the renderer.

Label measuring is unchanged. Width comes from `ext.t`, and both `height` and `extentHeight` come from `ext.depth`. Those are the values hit-testing later reads back from `Labels()`, so they must land in the shared store the view consults, not in a private copy.

Tests should pin down four things. The first is the painted label extents and depths recorded for sample and flag events after a paint: they should match what the view recorded before. The second is that a window paint with culling on gives the same recorded places for visible events as a full walk. The third is that a culled flag still gets its place depth while a culled sample event does not. The fourth is that flags resolve their rows correctly when the lane layout has no name table.